Switching accounts closes every open dialog, including the window showing the program's upgrade download. That interrupts an upgrade that has nothing to do with any account. The download and its progress window should stay open through a switch, with no abort question asked.

ForgetAccount walks QApplication::topLevelWidgets() and calls reject() on every visible QDialog. That is right for account-bound dialogs, because what they would save belongs to the account that opened them. The upgrade progress form is also a QDialog, so it gets rejected too. Rejecting it probably leads to the abort path, meaning a question about aborting the download, or the download being cancelled. An upgrade belongs to the program, not to an account.

I could add a general marker for dialogs that outlive an account. But TUpgradeProgressForm is the only such window I know of, so I skip it by type with a dynamic_cast in the existing condition and include upgrade/upgrade_windows.h. I also update the comment so the exception is stated. Everything else about the loop stays as it is.

The test shows a progress form with OnAbortRequested hooked, and answers Yes to the switch confirmation. It then signs in as another account and checks that abort was never requested and that the form still exists and is visible. At the end it closes the form quietly.